The open-file dialog ignores the start file name it is given: it always opens in the start folder with nothing preselected, while the save dialog honours it. The save dialog also joins folder and name blindly, which breaks when the name is already a full path or no folder is given. Callers also cannot stop the save dialog from asking before it replaces an existing file, though some want to handle that themselves.

Right now the OpenFile case passes only r.directory to QFileDialog::getOpenFileName, so r.defaultText is dropped even though the request documents it as the start file name for file dialogs. SaveFile builds its start path by appending '/' and defaultText to directory whenever defaultText is non-empty. That gives a wrong path when defaultText is already absolute, and a path starting with '/' when directory is empty, which would probably point at the filesystem root. I want a single helper used by both dialogs. It returns directory when no name is given, returns the name unchanged when QFileInfo says it is absolute or when there is no folder, and otherwise joins the two. Giving both dialogs the same rule keeps them consistent and stops the same joining logic from being written twice.

For overwrite, PromptRequest needs a confirmOverwrite field that defaults to true, so existing callers keep Qt's usual confirmation. When it is false, I pass QFileDialog::DontConfirmOverwrite. Callers that want silent replacement probably still need to set the field; I should check where SaveFile requests are built. Tests should cover the start path for an empty name, an absolute name, a bare name with and without a folder, and the default of the new field.